After a search, the results list shows every file that was found, and there is no way to narrow it down. With hundreds of rows, finding the files under one folder, or the ones changed in the last few days, means scrolling and reading dates by eye. I want to be able to filter the results by a piece of the path, including simple * and ? wildcards, and by a date condition on the modified, created or accessed date. I also want an optional timeline that shows how many rows fall in each period, where clicking or dragging across bars narrows the list to those rows. The status line should make clear when only some rows are shown.

The window has an Edit menu whose last entries are Clear List and Clear Results, and a Help menu, and nothing in between. The results list sits in the lower half of a splitter, inside a vertical layout that also holds the save and copy buttons. The status bar's setCounts takes three numbers, listed, results and ticked, and formats them with kStatusCounts. Nothing can show only part of the results, and nothing in the window can count the results by date.

I plan two new widgets, a FilterBar above the results list and a TimelineChart in a panel below it. Both start hidden so the window looks the same until the user asks for them. The filter gets an Edit menu entry bound to QKeySequence::Find. The timeline gets a new View menu with a checkable entry on Ctrl+T, and its panel has a "Timeline of" label, a combo box to choose which date it counts, and the chart. The panel is set apart from the list above it by a small kTimelineGap, given in twips like the rest of the layout. I considered putting the filter in a separate dialog, but an inline bar that stays visible while the list updates fits better, and Esc can close it.

Every label, hint and accessible name goes into the texts namespace as a UiText marked with QT_TRANSLATE_NOOP under the "Quillfen" context, the same as the existing strings, so translators see them. These are the path placeholder and hint, the date tests (any date, in the last, before, after, between, and), the units from minutes to months, the date hint and the invalid-date message, which each take two format examples, the calendar button, the close button, and the timeline strings. The path hint describes the rule I mean to implement. Plain text matches as a case-insensitive substring. Once a pattern has * or ?, it has to match the whole file name, or the whole path when the pattern contains a /. kFilterTestHint says that a row missing the chosen date never passes a date condition. That is the edge case I must keep in the code: an empty stamp fails every test except "any date".

The status bar needs a fourth argument, shown. A negative value means no filter is active, and the old three-number text stays. Otherwise kStatusCountsFiltered reads listed, then shown of results rows, then ticked. Because the arguments go to arg() in that order, the number of shown rows comes before the total. The cached m_shownCounts has to grow to four entries. I also need to check every call of setCounts, since each one must now pass the shown value, or -1 when no filter is active.

The keyboard order needs the filter's path edit before the results list and the timeline's column combo after it. The accessible descriptions should cover the new controls as well. Translation files will need the new strings.

Tests should check the path rule: a substring match ignores case, a wildcard pattern matches the whole name and does not match part of it, and a slash in the pattern switches to matching the full path. They should check that a row with no date fails "before", "after", "between" and "in the last". They should check both status texts, including the argument order when rows are filtered, and that passing -1 gives back the plain text.